When a quote document is saved and then opened again, a row whose order key carries a remark does not come back with the full key, because that key is longer than the line file's 発注品番 field. The reopened row then cannot be repriced: picking a colour for it does not find the right price. After a save and reload, the row should keep the whole key, so that choosing a colour still gives the same list price and unit price as it would have before saving.

As I read it, the document writer stores each row's 発注品番 in a fixed-width field of the line file. The key that the colour form uses for repricing, built from a part number plus a remark (here TEST-2 with 網戸別途), can be longer than that field. If the field cuts the key, the reader brings back only a prefix. That prefix no longer matches anything, so choosing a colour gives the wrong price or none. The width probably counts CP932 bytes, which would make Japanese remarks especially likely to overflow. I still need to check how the line layout defines that field and how the writer pads it.

I do not want to widen the field, since that would change the file format that other readers depend on. The better choice is to keep the full key in a form that survives a save and load, while the fixed field stays readable as it is today. Where the extra data goes, and how BUKKEN_FILE_READ puts the full key back together, still needs a look at the documents module. Keys that fit the field must load exactly as they did before.

The test I plan builds a row with that long key and writes it with BUKKEN_FILE_WRITE. It points DOC_DIR and CUR_DOC_NAME at the saved file and reads it back. It then checks that the HACHU cell equals the original key once trailing padding is trimmed. Finally it opens IRO_SETTEI, picks シルバー, applies it, and checks that TEIKA becomes 9,000 and TANKA 4,500, which proves the restored key still drives the price lookup.